The terminal program has no single place that puts its globals into their start-up state or reads the connection string from InstMV.txt. A new start-up sequence needs both. It should reset the globals, point the help files at the program folder, and read the connection string without ever failing.

Today this header exposes the work-date helpers and LigaServidor, which reopens a screen's connection using TextoLigacao and the global time-outs. Nothing here sets those globals to their initial values or loads TextoLigacao from the install file. The new startup class needs to do exactly that before it tests the connection. I'll add IniciaGlobaisPrincipal, which clears ReiniciarPrograma, builds the three help paths from named constants through ProgramFolder::File, registers FicheiroAjuda as the application's help file, sets both time-outs to 120 and clears TextoLigacao. I'll also add LeTextoLigacao, which reads the "OBDC" key with an empty default. Keeping these as free functions beside the globals, rather than inside the startup class, means other entry points can reuse them.

For edge cases, a missing file or a blank or whitespace-only first line must return an empty string, so DescodificaSenhaLigacao never sees an empty input. Tests should pin down the blank-line case, the restoration of a marked password, and that calling the init function twice leaves the same values in place.